Once a statement's analysis has built its clause objects (tables, joins, join items, fields, group-by and order-by entries), the statement can no longer be handled as a cheap counted statement. Each of those objects is a child made against the statement, so the "holds only counted parts" check fails and the statement falls back to the slower release path. Analysed statements should stay counted with their analysis objects, and those objects should still be freed with the statement.

Today the table, join and join-item builders create their objects with the statement as owner: `new TLzJoin(&S)`, `new TLzJoinItem(&S)`, `new TLzTable(this)`. The select, insert and update builders do the same for fields, group-by and order-by. Each object therefore becomes a child of the statement. `CountedParts`, through `HoldsOnlyCountedWith`, requires an exact number of children. For the select statement that number is one, the join list, which also has to be empty. Any analysed statement therefore reports -1 and drops out of its keeper's count.

My plan is to stop making these objects children. Each is built with no owner and handed to the statement's `KeepAnalysisPart`, which returns the pointer so the call sites barely change. The statement keeps them among its owned nodes and marks that it holds analysis parts. The counting side then has to accept those parts. `HoldsOnlyCountedWith` becomes `CountedPartsWith`, which returns a count rather than a yes or no. The select statement's join list may hold joins it does not own. The update statement counts `UpdateTables` and `JoinTables` through `MadePartsCounted`. I could instead widen the child-count test to allow any number of children, but then it would no longer separate plain parts from parts that need a destructor.

Two edge cases need care. A table used directly as a join gets `table->Join` set back to the join, and that link must still hold. Analysis also runs inside `ParseStatement`, which recounts the statement afterwards, while any other analysis of a counted statement must make it leave the count. Tests should pin down three things: an analysed SELECT with joins stays counted, its analysis objects are freed when it is released, and re-analysing a counted statement outside parsing takes it out of the count.